Two forms repeat the same loop that makes every picture-restricted edit beep when a keystroke is refused. A form that forgets that loop lets refused characters vanish silently. Forms should get the audible refusal for all their picture edits in one consistent way.

Right now TfmTransmitterInformation, once both tabs are added, walks m_pages->findChildren<QLineEdit*>() and calls BeepOnRefusedInput on each edit that has a validator. TqyClient::buildWindow runs the same loop over the whole window. Every new form has to copy this by hand, and a missed copy means silent refusals. I'll put the loop in one helper, BeepOnRefusedInputs(QWidget* form), next to BeepOnRefusedInput and declared in the same header, and have both forms call it. I keep the per-edit function because it is still the unit that connects inputRejected to Sound::play.

The scope of each form stays the same. The transmitter form still passes m_pages, and the client still passes this. The helper has to be called after the tabs are built, because edits added later are not found, and each edit should be wired only once so it doesn't beep twice. A test should put validated and unvalidated edits under a widget, call the helper, and check that only the validated ones beep on inputRejected, once each.